When merging with header matching, a file whose columns sit in a different order loses all its formulas: each one is kept only as its computed value, even a simple one like doubling the amount column. The reordering is fully known from the headers, so a formula that only reads cells on its own sheet should keep working and point at wherever those columns landed in the merged sheet. Only a formula whose new target truly cannot be worked out, such as one that also reads another sheet, should fall back to its value. The notice text should describe that case accurately.

Today `CopyPlannedRows` asks `UniformShift` whether the column plan moves every mapped column by one common distance. That function returns a shift of zero only when no mapped column moves. Any other plan gives nothing back. So as soon as header matching reorders anything, every cell with `kHasFormula` loses the flag and is counted in `formulas_kept_as_values`. In the 二月 fixture, 金额 goes from A to B and 姓名 from B to A, so `=A2*2` in 合计 turns into the value 100, although the plan says exactly where A went.

The plan already holds the mapping, `plan.target` from source column to merged column, with 0 for a dropped column. So I can rewrite each formula's references through it with `MoveFormulaColumns`, together with the row offset `row - first_row`, and keep the cell a formula when that succeeds. The shift test shrinks to a plain check, `KeepsColumns`: either every mapped column stays where it was, which is an ordinary paste, or the formulas go through the rewrite. Generalising the uniform-shift idea would not help, because a header reorder is almost never a uniform shift. The old comment already notes that columns past the plan keep their number, which breaks uniformity.

To get each formula's text, I walk `from.formulas()` alongside the cells. I start it with a `lower_bound` on `first_row` and move it forward by row, then column, since both are ordered that way. If no entry matches the cell, or `MoveFormulaColumns` declines, the old fallback applies: clear the flag, count it, and record the first position. A reference to another sheet is the case that must decline, because that sheet's columns were not reordered by this plan, so the rewrite cannot know what the reference should mean. References into a dropped column probably have to decline too. The rewritten formulas are collected as `CellFormula` entries with the shifted row and the new column. I still need to check that they reach the target sheet with the copied rows.

The notice in `NoteValues` now overstates things, since it says the formulas whose columns moved became values. It should say instead that these formulas could not be resolved after the columns moved by header. That wording also changes the expected output text.

For the test, I give 二月's second formula a cross-sheet term, `=A3*2+'说明'!A1`. Then the match-headers case pins down both outcomes. Row 4 becomes `=B4*2` with 金额 in B. Row 5 keeps 120. The notice reports 1 formula, the first at D5. The formatted blank past the headers must still stay behind. The all-sheets test uses the same fixture but no reordering, so it shows an ordinary paste: that formula arrives as `=A6*2+'说明'!A4`, with the relative rows shifted and the cross-sheet part intact.